When a message box appears during startup while the splash window is still up, the splash can cover the message and leave the user looking at a dialog they cannot see or answer. Any startup message should be fully visible, so the splash must get out of the way before a message is shown.

Right now the splash is created inside the hooks.showSplash lambda as a local raw pointer, shown, and then forgotten, since it deletes itself when it closes. That leaves nothing in main that can reach the splash later. The message path goes through frame.OnMessageBox, and before a dialog appears the splash has to be dismissed. So I move the pointer out to main's scope as a QPointer<TfrmSplash>. That pointer nulls itself when the self-deleting splash is destroyed, so checking it before calling close() handles both cases: the splash never shown, and the splash already gone. A plain raw pointer would dangle here.

Then I set frame.OnMessageBox to a lambda that closes the splash if it still exists and passes the call on to showStandardMessageBox, with the expanded $(AppName) as the title. I still need to check that showStandardMessageBox's signature and return value fit the OnMessageBox callback, and that nothing else already assigns that callback. The lambda captures by reference, so splash and frame must outlive every message. They probably do, since both live in main. A test should cover three things: a message raised while the splash is visible closes the splash, a message after the splash has closed by itself does not crash, and the button result is passed back unchanged.